Building the quick look allocates a full gamma spectrum object for every row just to sum its channels and fill the window rates. On large projects this per-row allocation is wasteful. The quick look should read each row's channels and live time straight into reusable storage, with the same results as today.

Today QuickLook::fromProject calls TExporterLVB::spectrumOf for every row. That builds a heap TGammaSpectrum, and the code only sums MCASpectrum() and reads livetime() from it before passing it to fillWindows. The exporter already has a channelsOf that fills a fixed std::array of kSpectrumChannels floats and returns the live time, with no allocation. It is private, together with its Channels alias, so the quick look code cannot reach it. I'll move both into the public section next to spectrumOf and say in the comment that it gives the same channels without a spectrum object. That is simpler than adding a friend declaration or copying the reading logic into the quick look.

Elsewhere, fillWindows should take a raw channel pointer, a count and the live time instead of a spectrum. The stabilizer path, which still holds spectra, can pass their data. The main loop reuses one zero-initialized Channels buffer across rows. A small spectrumOf over a span can be kept for the gain search. One thing to check is that channelsOf fully overwrites the buffer on every call, because otherwise a row without a spectrum could keep the previous row's counts. A test should check that the count rates and window rates come out the same as the old spectrum path, including rows with zero live time, which give NaN.